When subcommands are defined from the command list, a top-level name with no space only works because an unsigned index silently wraps around to zero. That is fragile and trips overflow checks. Name handling should state the no-space case explicitly while registering the same subcommands.

In defineCommands I split each ZvcCommand name at its last space with rfind. The part before the space is looked up as the parent via app.get_subcommand, and the part after becomes the subcommand name. For a plain top-level name, rfind returns npos, and the code still calls substr(space + 1). Because size_t is unsigned, npos + 1 wraps to 0, so substr returns the whole name. The result is correct, but it depends on that wraparound. An unsigned-overflow sanitizer or a careful reader would flag it as a bug.

I'll start with the full name as the default. Only when a space is found will I set both the parent and the trimmed name, inside the same branch. That keeps the two together and removes the arithmetic on npos. Behaviour should stay the same: a nested name like "a b" still depends on "a" being defined earlier in the list, which probably holds already. A test should check that a top-level command and a nested command both register under the expected parent with the expected names.